Callers of the shared single-line description dialog each set its caption, length limit and text by hand, read the result back, and reach into its widgets. That setup is repeated and fragile. Callers should get one way to prompt for a value and receive the typed text or nothing on cancel. The tests still have to drive the dialog.

At present TfrmProject::rename and contractNumber pull TfrmDescEdit::shared(), poke its Caption and Description widgets, call exec(), and read Description->text() back. Rename repeats the text setting, exec() and read-back on every loop pass after a duplicate-number error, while the caption and length limit are set once before the loop. I am giving the dialog a single asking call. It takes the caption, the max length and the starting text, and returns an optional string that is empty on cancel. That keeps the widget details inside the dialog. I am not adding more setters, because those would keep the scattered setup in every caller. Rename must still re-offer what was typed after a refusal, so its loop passes the last name back in.

The tests fill the field directly. Once the widgets stop being public members, they need an accessor, so they switch to nameEdit(). Other users of Description or Caption probably exist and still need checking. The tests should pin three things. The offered text is the current value, and after a refusal it is the last typed text. Input one character over the limit, 200 for the name and 50 for the contract number, is cut to the maximum length. Cancelling leaves the project unchanged.